When a recording stops, the panel only offers the "save a copy" step if something outside has supplied a prompt for it. Otherwise no save prompt appears at all. Asking the user where to save should not freeze the panel, the capture or the session while they decide. Separately, the panel should stay busy for as long as the recording player window is open, not just while a clip is actually playing.

Right now stopRecording emits recordingFinished and then calls askSaveRecording if that hook is set. If the hook returns a path that is non-empty and differs from the recorded one, it removes the target and copies the file there. With no hook, target is empty and nothing happens, so in normal use the user never gets asked. I'll turn the copy into a small lambda that captures the path by value. When the hook exists, I keep the synchronous path, because tests probably depend on it, and return early. Otherwise I open a QFileDialog in save mode with the recorded path as its start, an avi filter and a default suffix. I use open() rather than exec(), because a modal event loop here would stall the capture and session. The dialog deletes itself on close, and fileSelected feeds the lambda. Removing the target first is fine because the save dialog has already asked before overwriting.

In openPlayer I connect RecordingPlayer::busyChanged to setBusy instead of playingChanged. That way the panel stays busy until the player window hides. RecordingPlayer has to provide that signal. The updated test pins this down: the panel is still busy after playback finishes, and only idle once the player is hidden.